The media stream source and container layer report outcomes as bare ints: 0 for done, -1 for a missing or out-of-range argument, -2 for "not possible in this state or direction". Callers and tests compare against magic numbers, and it is easy to confuse the two failures or mistake a count for a status. I want these outcomes to be named, type-checked values everywhere the layer reports them.

Today MediaStreamSource's Open, Close, Start, Stop, Pull, Push, Read and Write all return int. The class comment lists the codes: 0 done, -1 missing argument, -2 not possible. MediaStreamContainer::Read and Write return -1 when the buffer is null or samples is outside 0..kMaxSamples. Otherwise Read passes through whatever source_->Read answered, and Write passes through source_->Write. So the container has no codes of its own beyond the argument check. Moving to a scoped Result enum means its signatures follow the source's. The local result variable in the resampling Read path changes type too. The early returns become Result::InvalidArgument.

I'll use a shared enum in its own header rather than constants on the class, because a scoped enum stops callers from comparing against bare integers. Every override in derived sources has to follow, and so does every caller: the device callbacks, the mixer's end-of-sound check, and the test helpers. I still need to check each of those. The tests should pin down three things: Ok comes back for a normal read or write, InvalidArgument comes back for null and for kMaxSamples + 1, and kMaxSamples itself is still accepted.